A pending control write is released by the wrong ack. The device's answer to HELLO also carries a number. If that number matches the sequence of the control write in progress, the link treats the write as acknowledged even though the device never confirmed that record. A write should count as acknowledged only when the ack names both its record type and its number. The test should show that.

Today accept_ack parses the ack record and releases the pending write when the acked type is not kFramesAckedType, a write is pending, and the acked sequence equals link.ack_sequence. The type is never compared with what was actually written. So an ack of another kind that happens to carry the same number, such as the alive/HELLO answer, ends link_ctrl_write early. A number-only match is too weak when several kinds of ack share the number space. The fix is to keep the pending record's type in LinkState next to ack_sequence, set it in link_ctrl_write from message->type, and require both to match in accept_ack. Filtering out the HELLO answer type alone would also work, but it would break again with the next ack type that carries a number. The comment in accept_ack should say type and number both count.

The test has the responder send a kAliveAckedType ack with the same sequence first, then the real ack for INIT_CAN_CHIP. The ack still stays queued, so the test parses the queued record with parse_ack. It then checks that the acked type is INIT_CAN_CHIP and the number is 0. It also expects exactly one queued ack. Whether dropped acks are queued at all is worth a look.